Several fuzz targets carry their own copies of the same scaffolding: a headless SDL screen with the system skin and a font, a sprite engine rebuilt for every input, dispatch services whose callbacks do nothing, window hooks that do nothing, and a helper that draws and moves one frame. The copies already differ in small ways, and every new hook field has to be added by hand in each one. This trade-window target should use shared definitions of that setup instead. Each input should still start from clean client globals, with nothing left over from earlier runs.

This fuzz target builds everything it needs itself. A static Screen struct starts SDL and TTF. It gets a folder from qm::fuzz::FreshFolder once, writes System.png into it from the SystemSkin fixture, loads that as the system surface, opens FreeSans at size 10 and makes a 320 by 240 software surface. The comment says the folder is written once and never emptied. For each input the target deletes and rebuilds qm::SpriteEngine on that surface, resets the clock and globals, and points Game.AppDir, Game.SystemSurface and Game.Font at the Screen's objects. Local QuietServices and QuietWindows fill every callback with an empty lambda. A local Frame draws every sprite and then moves the engine. At the end it deletes the engine and clears the surface and font pointers.

The trouble is duplication, not wrong behaviour. At least one other target has a word-for-word QuietServices. Another sets the same DispatchHooks fields by hand inside its own QuietHooks. The sprites variant of another target has its own Screen. When a new field is added to DispatchServices or WindowServices, each copy must be found and changed, and a missed callback could do real work during fuzzing. So I am moving the quiet hooks into a shared header that all these targets include. It will have a QuietServices that returns a silent DispatchServices, a Quiet overload that silences an existing hooks object, and a QuietWindows that silences qm::WindowHooks. The display setup goes into a shared fuzz_display header with a Display type. Its constructor does the SDL, skin and font work once, Use installs a fresh sprite engine and the shared surface and font for one input, Release tears them down, and a static Frame runs one draw-and-move pass.

I could have grown fuzz_support.h instead. But that would make targets that need neither a screen nor the window hooks depend on SDL_ttf and the picture fixtures. Keeping the display in its own header, and the no-op hooks in another, means each target includes only what it uses. This target then no longer needs picture_fixtures.h.

One thing changes in behaviour. Game.AppDir now gets a new FreshFolder for every input, rather than reusing the single folder the Screen wrote. That seems better: whatever the trade windows write under AppDir cannot reach the next input. It does mean Display must load System.png into memory at construction and must not need the file later. I need to check that Display does not read from AppDir afterwards. The explicit qm::fuzz::ResetClock call also goes away here. I still have to check whether ResetClientGlobals, Display::Use or FuzzClock now resets the clock. If none of them does, the clock will carry over between inputs and I should keep the call.

Order also matters. Use has to run after ResetClientGlobals has cleared the globals, or the reset could wipe the surface and font it just set. It also has to run before InstallRoomLinks and before any window is made, because the sprites attach to the engine. Release has to delete the engine before the globals are reset again, so no sprite outlives its engine. That keeps the existing comment true. The other two targets change only their hook helpers in this pass; the sprites target keeps its own Screen for now.

To test this, the corpus for this target should replay with the same coverage as before. Running one input many times should show no growth in memory or in files on disk. A small check that QuietServices and Quiet leave every callback set and doing nothing would catch a new hook field that someone forgets to silence.